The cardfile run-time interface can sort a cardfile by a key list, but it cannot keep a persistent index over it. Programs that use indexed access need to do several things: build a named index file over the cards; select or remove such an index; find the first card whose key is not below an example's; step through cards in index order, either by direction or by entry number; and ask which index position was last reached. These routines must exist under their run-time names with the same status conventions the sort already uses, or those programs cannot run.

The header already declares SORT_A_CARDFILE, which takes a handle, a type word, a capacity, a key list, an options word, a status byte and a window. It is followed by the locking calls, whose status is 1 done, 2 refused, 3 not open. Nothing covers indexes. An index is probably built the same way as a sort over the key list, but its order is written to a file instead of reordering the cards. So I want the index-making call to mirror the sort's parameters and reuse its status codes 2, 3 and 7. Its own failures get distinct codes: descriptor not written, bad handle, not lockable, equal keys refused, file not created, and index already existing.

The name argument is upper-cased in place and limited to 12 characters, so it is a mutable char pointer and not const. The file goes in the directory of the companion table file. Selection and removal take only a name and share one small status scheme. The find call returns an ID buffer. On an exact match the status is 1. Otherwise it gives the first greater key's ID, or zero, which handles running past the end. Direction values follow the run time: 0 and 1 mean next, 2 previous, 3 first, and anything higher means last. Entry numbers are 1-based, and 0 is treated as 1.

The implementations, and whatever export table binds these names, still need checking elsewhere. Tests should cover these cases: refusing a duplicate index name; refusing equal keys without option 0x0001; descending order with 0x0002; status 3 at the first card when moving back; index number 0 acting as 1; and GET_CURRENT_INDEX__ reporting the 1-based position after each move.